When the hub's reply to a request and the kernel's unlink of that same request cross, the bridge can write the unlink's local answer before the RET_SUBMIT of a reply the transmit thread has already taken. The kernel then sees answers out of the order in which they were decided. Answers on each connection must leave in that order, so that RET_SUBMIT comes first and the unlink is answered with status 0.

Today each socket's writeMutex only keeps one write whole. It does not cover the gap between deciding an answer from the pending table and writing it. The reader's unlink handling can find a request gone, or answer locally, while the transmit thread has already taken that request from pendingRequests but has not yet written its reply. That lets the later decision reach the stream first. I want one per-connection lock held from the decision until the write. I will expose writeLock() and make it a recursive_mutex, because sendWhole and send take it again inside. The order of locks is write lock first, then pendingMutex, never the reverse. translateUnlinkSubmitToQuillbridge holds it across findPendingUrb and releases it before sending the abort to the hub. registerAndRelay and answerUnlink hold it too. failPendingRequestsOf cannot hold one lock for a device that spans several connections. So it collects the sockets under pendingMutex, then for each one takes that socket's write lock and fails its requests through a per-socket overload. The test races the reply against the unlink over many rounds and checks that RET_SUBMIT comes first, then RET_UNLINK with status 0, with no stream errors.